The long-report benchmark should lay out the fewest report copies that reach the wanted page count. Today it starts from an estimate and grows it in jumps, so it can settle on more copies than needed, and the size it measures drifts. The IPE300 model it reports on should also be prepared as the main window prepares it, so the benchmark follows what a user gets.

At present Kopie_na_strony calls stron(10) and scales that to guess a copy count. It then raises the count by max(1, razy/50) until stron reaches the target. The guess can already be above the minimum, and the step can jump past it, so the result is only "enough", not "fewest". I plan to find the bound by doubling from 1 and 2, then halve the range until od meets do_, and return do_. This assumes the page count never drops as copies are added, which should hold for repeated copies. If stron(1) already meets the target, the answer is 1. Each probe is a full Rozloz layout, but halving needs only a logarithmic number of them. A test should check that the returned count reaches the page target and that one copy fewer does not, whenever the result is above 1.

Oblicz_ipe300 leaves nr_obrazka_znakow at its default. The main window stores 1 for its sign picture, so I set that before przebieg::Oblicz. After a finished check I also call Hm11::Zapisz_ustawienia, probably to save the settings the way the main window does after a compute. Whether that touches files the benchmark's Folder() setup relies on still needs a look.